Frames are set up and torn down by hand in several places. The ordinary call path, the handler-clause path and the tail-call path each write their own CallFrame fields (fp, proto_idx, closure, arg_count, ip), and returns pop the frame and cut the stack each in their own way. The copies can drift apart, which matters more now that the dispatch loop is getting faster call and return paths. I want every activation to start and end the same way, with behaviour unchanged and the hot paths still inlined.

Today `push_frame` takes a whole CallFrame. `enter_clause_frame` builds one field by field, including `arg_count` from a truncated `argc`. `enter_handler_clause` calls `emplace_back` and fills the same fields again. The tail-call branch of `call_closure_inplace` rewrites `proto_idx`, `closure`, `ip` and `arg_count` on the reused frame. On the return side, `do_call` copies the back frame, pops it and truncates to its fp. That is four places that must agree on what a fresh activation is. Nothing shown reads `arg_count` on these paths, so I drop it here and stop threading `argc` into `enter_clause_frame`. Whether the field can leave CallFrame entirely still needs a check of its other readers.

I want two small `always_inline` helpers in the class. The first resets a frame to the first instruction of a prototype and closure; both the reused tail-call frame and a new frame go through it. The second pops the innermost frame and reports where its value goes. Building on these, `push_entered_frame` takes fp, proto and closure, pushes with `push_unchecked` and leaves limit checks and reservation to the caller. The handler path already calls `reserve_frames(1)` itself. `push_frame` keeps the limit checks and now takes the same three arguments, not a prebuilt frame. Keeping a single inline entry point, and not a constructor on CallFrame, keeps the "reuse keeps fp and handler_guard" rule in one place. It also lets the dispatch loop call these without extra copies.

There are edge cases. `leave_frame` returns the smaller of fp and the current top, so when a frame's fp lies above the stack top the truncate target stays at the top, and the caller still truncates. The handlers a frame installed are left for the caller to drop, as `do_call` does with `drop_handlers_above`. Tests should show that calls, tail calls, handler clauses and returns behave exactly as before, including stack-overflow errors when the limits are hit.